The test suite has grown long and repetitive, and it is slow to read and maintain. Several tests re-check behaviour that other tests already cover, and some data tables take one line per entry for no benefit. The suite should be trimmed and tightened without losing what matters. For the key-state tests, one short test should still show two things: an auto-repeat event is neither a press nor a release, and either key of a navigation row makes that row act. The scripted flight table should read compactly, and its steps and expected pose must stay the same.

The key-state test now runs a long sequence. It presses Up, feeds the X server's repeat pair (a repeat release, then a repeat press) and checks that Up is still down. It then sends a repeat press of S and checks that S is not down. Next it releases Up for real and expects the state to be empty. Last, it presses S for real and checks that NavigationRows[0] acts and NavigationRows[1] does not. The release and emptiness check is ordinary press and release bookkeeping, and other tests probably cover it already, so this test does not need to carry it. I will fold the rest into one test whose name states both claims: auto-repeat neither presses nor releases, and either key of a row acts.

For the repeat check I want a key that plays no other part in the test. The old sequence used S first as a repeat that must not register and then as a real press. That works, but the reader has to follow one key through two roles. Key_X as the stray repeat keeps the roles separate, and the later real press of S is then plainly a first press. I will attach the reason "a repeat is not a press" to the X check and "Page Up or S" to the row check, so a failure says which key of row 0 is meant.

There is one edge case. Without the release step, Up is still held when the test asserts that NavigationRows[1] does not act. That assertion holds only if Up is not a member of row 1. I expect that is true, but I need to check the row definitions before I rely on it. If Up did belong to row 1, the merged test would fail for a reason that has nothing to do with auto-repeat.

The scripted flight table in Navigation.ScriptedFlightEndsAtTheComputedPose lists nineteen steps, each a duration and a set of held keys, one per line. I will pack several steps onto each line. I will wrap the table in clang-format off and on markers so the formatter does not spread it back out to one entry per line. The order and every duration and key set must stay exactly as they are, because the test compares the final pose against a computed one, and any slip would change what it checks. I will copy the entries in order and count them again.

This belongs with the pruning in the sibling test files. They drop tests such as the round trip of an absolute position through a scaled, turned parent, the viewer light setup, the file-type extension table and the detail-level table. They also move the helpers for the camera scene and the shown viewer into the GL render test. None of that touches this file's logic. The tests here should keep pinning down that repeats do not change held keys, that either key of row 0 triggers it while row 1 stays idle, and that the flight still ends at the computed pose.